The deal test checks that every deal is the whole pack once, dealt in blocks of seven from the top. It does this for seeded generators and for fixed values at and just past the ends of the range, but never for the generator the game itself uses. That leaves the real deal unchecked.

The draws check is also a hand-written loop in this file. It belongs with the other turn-by-turn tables, where a player can read it against the rules. This file's opening comment should then say where the draws are covered.

The deal test builds a list of generators: SeededRandom for seeds 1 to 10, then FixedRandom at 0.9999999999 and at 1.0. For each one it checks that the deal is the pack once, in blocks of seven. The game's own TimeSeededRandom is not in that list. Adding one default-constructed instance covers it with no extra machinery, and I update the comment to say so. Its seed changes from run to run. That is acceptable because the property has to hold for any seed. The cost is that a failure from it would not repeat on demand, while the seeded cases still give the repeatable coverage.

The Draws test plays a two-player table. After the deal it fills Yellow's slots 7 to 11 with cards s + 30 and sets handSize[1] to 12. It then draws 21 times, spinning to 9 and playing "pack" each time. It records the card landing in slot min(handSize, 12), waits out 3400 ms, checks that the shown faces match min(handSize, 12), and checks that the turn passes to the other colour. Finally it expects Yellow to stay at twelve and the drawn sequence to run 36 to 47 and then 0 to 8. That last step is the pack going round to Blue's first dealt card.

I am dropping this test here because it reads as a loop, not as a table. It should become a script in turns.txt, and the file's header comment will point there. A script needs a way to give a colour a hand without also restoring a saved game. That is probably why the table harness is splitting restore into hold and restore, and I need to check that turns.txt has a step for it. The script must still pin down three things: the hand stays at twelve, the faces shown match after each hand-over, and the twenty-first draw takes card 8.